Saving the SSR subscription list today rewrites the whole ini file once for every field written, which is slow and wasteful. The save should write the file once and report whether that worked. Because the file holds template passwords, a copy readable by group or others should be narrowed to the owner when it is loaded.

WriteList walks g_list and calls a put helper for each field of every subscription (group name, template method and the rest). Each of those goes through CIni to the profile engine, and with no grouping every write replaces the file through a new file and a rename. So one save costs many rewrites. The returned ok only tracks the individual puts, not whether the file actually reached disk. The engine now offers a batch, through CIniBatch, that holds writes to one path in the kept copy and writes the file once. Opening one at the top of WriteList and returning batch.Commit() && ok gives a single rewrite, and the save now fails when that final write fails. I keep ok, because a put can still be refused, for example a value containing CR or LF. I prefer this to buffering the entries myself: CSettings::Save and CDNSManager::Save use the same pattern.

In LoadSSRSubscriptions I call ini.NarrowToOwner() right after building the CIni and before reading any groups. A hand-written 0644 file then gets group and other access taken away, the change is logged, and a symlink in its place is left alone. SaveLocked probably calls WriteList, so it benefits without any change. A test should check through GetProfileIoCounts that saving several subscriptions performs exactly one replace. It should also check that a 0644 file is narrowed on load.